The cron task list test that schedules a one-time session for the next minute sometimes fails to set the start time. It fails when the next minute falls in the next hour. The test should enter the full hh:nn time reliably whatever the clock shows, so it stops failing intermittently around the top of the hour.

Right now the test clicks dtStartTimeOnce, presses ctrl+a, and types FormatDateTime("hh:nn", at). It then waits until the QTimeEdit's time, formatted as HH:mm, matches. A time edit does not replace its whole text the way a line edit does. Typed input goes into one section at a time. So ctrl+a likely leaves the cursor in whichever section the click landed on, often the minutes. When the target minute is in the current hour that happens to work. When the next minute rolls into the next hour, the hour part of the typed text never lands in the hour section, and the wait times out.

My plan is to press Home so the cursor sits in the hour section, then select it with two shift+Right presses, and then type. I expect the separator to move the edit on to the minutes. I'll add a short comment so nobody puts ctrl+a back. The existing WaitFor check on the displayed HH:mm already pins the result, including the hour-rollover case.